When settings cannot be saved, the user is told only once per sitting, whatever the reason. If the disk fills up and later the file is refused for another reason, such as permission denied, the user never hears of the second failure. Each distinct reason should be told once.

Today tellUnsavedSettings sets a single flag, m_UnsavedSettingsTold, on the first notification and returns early for every later call. That keeps a full disk from flooding the corner of the screen on every setting changed, which is the point. But it also swallows a different failure: a later "Permission denied" for the same path is only in the log, and the user believes the earlier reason still explains everything.

I will replace the bool with a QSet<QString> of reasons already told, so the notification is keyed on the reason and not on the path. Keying on the path would repeat the first mistake, and keeping only the last reason would tell the user again each time two reasons alternate. The header needs the QSet include and the member swap. The early return for a missing m_NotificationManager stays as it is, and a reason is recorded only when it is really told. The existing test aFullDiskIsToldOncePerSitting should still show that the repeated full-disk failure stays silent. Then a "Permission denied" failure for the application settings path should bring up exactly one new notification with that reason in its text.